The print preview dialog finds its own toolbar by searching its children for any QToolBar, both when it places the toolbar at the top of the layout and when it adds each page navigation action (first, previous, next, last). This is fragile. If a second toolbar ever ends up inside the dialog, the navigation buttons or the layout's top bar could attach to the wrong one, and which one wins is not defined. I want the dialog to always use the toolbar it creates itself, with the same buttons, shortcuts and behaviour as today.

In the `PreviewDialog` constructor, `buildToolBar()` creates a `QToolBar` parented to the dialog but keeps it only in a local `bar`. Afterwards `layout->setMenuBar` receives `findChild<QToolBar*>()`. Inside `buildToolBar`, the navigation actions come from `addNavigation`, and each call looks the toolbar up again with `findChild<QToolBar*>()->addAction(text)`. The page label, zoom combo, separators and the print and close actions go onto the local `bar`. So one toolbar is reached in two different ways, and the indirect way depends on it being the only `QToolBar` anywhere under the dialog.

That lookup is recursive. If there is more than one match, which one comes back is not something to depend on. If there is no match, `addNavigation` dereferences a null pointer. Today it works only because nothing else adds a toolbar. Any future embedded widget that carries its own toolbar could silently receive the first/prior/next/last actions, or become the dialog's menu bar.

The simple fix is to store the toolbar as a member, `m_toolBar`, and use it everywhere. That means the layout's menu bar, the widgets and actions added in `buildToolBar`, and `addNavigation`. I considered giving the toolbar an object name and calling `findChild` by name, but that is still a runtime search that could return null. It also needs the name to stay unique, and the member pointer makes that unnecessary. Passing the toolbar into `addNavigation` as a parameter would also work, but then its signature would change just for this. `m_toolBar` is assigned at the start of `buildToolBar`, before any `addNavigation` call, so the ordering is sound. In the header I need a forward declaration of `QToolBar` and the member, initialised to `nullptr` next to the other widget pointers. I should still check whether anything else in the class or its tests calls `findChild<QToolBar*>()` and could switch to the member.

A test should check that the dialog's layout menu bar is the same toolbar that holds the actions named `firstPage`, `priorPage`, `print` and `close`, and the `pageLabel` and `zoom` widgets. Ideally it would also add an extra `QToolBar` child to the dialog before building, which is awkward because construction does the building. A more practical check is that the navigation actions' parent widget list contains the layout's menu bar and that there is exactly one toolbar holding them. The shortcuts, Home and PageUp among them, should still trigger page changes.